The autoplayer tells whether a park can be completed and with what score, but it says nothing about how hard the park is for a person's hands. A winning run may need a press on one exact frame, and nobody can play that. I want each park's tightness measured. That is the number of frames on which the hardest press of a steady, human-like run may land, together with which press it is and what the skater hits when the press comes too early or too late. It should show in the verdict line, and it should be measurable from a committed replay script, so that the shipped parks can be checked to get harder down the list, from gentle to hard.

Today the header's Verdict holds the winning run's presses, its score, falls, tricks, endPass and the attempts. scriptText turns that run into a simulator script. Nothing measures how much slack any press has. The winning run is also a poor thing to measure. A high-scoring search packs its presses tightly, so moving one spoils the next, and its tightness would reflect the search rather than the park. So I want a second run on the verdict, a steady run. It uses the fewest presses that get through with the same hands, and each press is then moved to the middle of its window, the way a person aiming at the middle would play. Tightness is measured on that run.

For one press, the window comes from moving that press alone, same key and same hold, earlier one frame at a time and later one frame at a time, with the other presses left where they are, until the run stops completing with no fall. The window width is latest − earliest + 1. earliest is 0 or below and latest is 0 or above. The search needs a bound, so a shift goes at most MaxShift (30) frames either way and never before the park's first frame. Each side records a WindowEdge. The edge is either capped, meaning no fall was found within the bound, or it holds the park frame of the fall and the obstacles active at the skater's column at that moment. The StuckObstacle type already exists for stuck reports, and reusing it lets the explanation name obstacles and their park-file lines.

The park's tightness is the narrowest window, taking the first one when several are equally narrow, or −1 when there are no presses. I'll expose that as narrowestWindow over a vector of windows and as Verdict::narrowest(). I'll also add pressesPerMinute at 34 ms a frame, so describe can report the steady run's pace. describeTightness needs the windows and the presses together. If their counts differ or there is no press, it should say so plainly rather than index out of range.

Replays need this as well, not only search. The committed scripts carry no Verdict. So measureRun takes a park path and a list of presses, plays them from the menu as searchPark does, and returns the windows plus the skater and score after every frame. It fails with a reason when the presses don't complete the park cleanly. pressesOfScript turns a script's events back into presses by pairing each arrow press with the release that follows it. A press without a release, or a tap, is an error because no hold length can be given. measureRun needs Skater in its result, so the header now includes skater.h. scriptText gains a steady flag, defaulting to false, so it can write either run and existing callers stay the same.

Other code has to follow. The describe code formats the steady run and its tightness. The replay test of the shipped parks checks each script's narrowest window against a table and checks that the tightness never loosens down the list. The checker probably needs a way to write that table.

Tests should pin down several things. A slot that closes two frames before a jump finishes rising leaves a 3-frame window, and a tight slot leaves 1. The presses at earliest and latest complete the park, and one frame beyond either end falls at the slot obstacle. The steady press sits within a frame of the middle. Reading the steady run back from its script measures the same narrowest window and final score. A press nothing depends on reaches the cap, and a run that falls is refused with "do not complete".